When a Picture in a scene file has `fade` written before its position, size or transparency, the picture starts at the defaults and glides and fades toward the written values. Those written values should hold at once from the first frame, whatever the order of the properties. Only later changes should glide and fade.

Today OnSetProperty treats every write the same way, including writes made while the scene file is parsed. Once `fade` is nonzero, writing left, top, width, height or transparency starts a glide through CLerper and sets m_bGliding, with the target in the m_end* fields. OnLoad then sets m_alpha from m_transparency and copies m_left and the other sides into the m_start*/m_end* fields. If a glide is running, those sides still hold their pre-glide defaults, so the file's values are lost and the lerp keeps moving the picture. I could stop glides from starting during loading, but that means a loading flag on every property path. It is simpler to settle things in OnLoad. I remove the object from CLerper, and if it is gliding I clear m_bGliding and m_startFadeTime and take the sides from the m_end* targets before the existing copies run.

A test should parse "fade 2" ahead of transparency and the four sides. It should check that alpha and the sides stay at the file's values at 0, 0.5 and 3 seconds. A later change made with fade 2 should still be halfway there after one second.